When a backup finishes, the page shows a backup code the user has not copied yet. Today the window closes without asking once no job is running, so the code is lost. Closing should ask the page first for as long as it holds an uncopied code, the same way it does while a job runs.

Right now the close guard only looks at running jobs. The backup code outlives the job that made it, so after finish_job nothing holds the window open, even though the page is still showing the code. The page knows when the code has been copied, so I want it to report that. I'm adding an inline command, set_unsaved_code with a bool "held", that sets a flag in AppState through set_unsaved_code. The close guard should then treat that flag like a running job. An inline command fits because it only sets a flag. The table grows from 18 to 19 entries, and the header comment in the bodies header has to say nineteen.

The page's word must not outlast the page. A reload or a crashed web process would otherwise leave the window impossible to close without a prompt nobody answers. So the window host clears the flag on WEBKIT_LOAD_STARTED and on web-process-terminated, and a test_crash_page hook covers that path. The guard test should pin down three things: it asks on every close attempt while the flag is held, it still asks after the job ends, and once held is false it closes with no further events.